The settings loader wraps some statements across several lines even though they fit on one line at the width the project's formatting now allows. Make the file match the current formatting style so it reads the same as the rest of the code, with no change in behaviour.

In LoadMeasureSettings, the Time/PeriodSeconds block splits the if statement with its QVariant initializer over two lines. It also breaks the std::optional<double> seconds declaration from ReadNumber after the equals sign. Both fit on one line under what is probably a wider column limit, so the breaks look left over from a narrower setting. Other files are being rewrapped the same way, for example the QStringLiteral(...).arg chains in LinkHealth::Summary and in a test, so this is part of a wider reformat.

I would rather run the formatter over the file than join lines by hand, so the layout is exactly what the tool produces and stays stable on later runs. The logic must stay exactly the same: the isValid check on the QVariant, the ReadNumber call, and the SamplePeriod::IsSensible guard before UserPeriodSeconds is set. No new test is needed. The existing settings tests should still pass, and a formatting check, if the project has one, should report this file as clean.